Opening or saving a text file fails without saying why. A named pipe or a device such as /dev/zero can be picked in the open dialog and is not refused up front. A file far too large for the editor, or one that is plainly binary, also goes unexplained. A save that runs out of disk space gives the user no reason either. Each refusal should come with a message that names the file and the reason, for example a named pipe, a device, too large, not text, missing, or the disk being full. The open pane and the existing file on disk must stay as they were.

Today OpenTextFile and SaveTextFile return only a TextFileOutcome. Opening uses a plain QFile: it opens, calls readAll, and fails only if the open or the read reports an error. Nothing checks what kind of file it is, so a FIFO or a character device gets no early refusal. The caller learns only that something failed and has nothing to show the user. Saving goes through a QSaveFile-based helper that returns a bool, so a full disk collapses into the same silent kFailed.

I will make both functions return a result that carries the outcome, the path, a message and, when opening, the count of replaced places. With that, the caller decides how to show the message, and the tests can read it directly. I keep the message outside any dialog code so it can be tested. An out-parameter next to the old enum would also work, but every call site changes either way, and one struct with a default of kCancelled keeps the cancel paths as a bare return of an empty value. The reading moves into a helper that inspects the file before reading it: regular file or not, and size against the limit. For a pipe or device, reading first and judging afterwards could block or never finish. Binary content is judged after decoding and refused instead of being loaded as noise.

In this test file, every existing comparison of the return value now reads its outcome field. I add a data-driven refusal test with five rows. One is a FIFO made with mkfifo in the temp folder, which is why sys/stat.h is needed. One is /dev/zero as an absolute path. One is a file one byte over 256 MB, made sparse with resize so the test writes almost nothing. One is a file starting with a PNG header. The last is a file that does not exist. Each row expects kFailed, a message that contains both the Japanese reason and the chosen path, and a pane that still holds its original text. I set up all the fixtures in every row, which probably relies on each row getting a fresh temp folder; I need to confirm that the fixture setup really does this, or mkfifo will fail on the second row.

The full-disk case is the subtle one. The new text fits the write buffer, so write() itself can succeed and the error only surfaces when the data is flushed or committed. A check that looks only at the write count would miss it. A fake disk would not show this, so I use a real small filesystem. The SmallDisk helper is 64 KB, holds a 20002-byte old file, and is then filled until one page is free. The test requires kFailed, the exact phrase "<path> に保存できませんでした: ディスクがいっぱいです", the old bytes unchanged, and the pane untouched. If the disk cannot be set up, the test skips with the reason.

Mounting that disk probably needs a private mount namespace. Entering one is likely only reliable while the process is still single-threaded, so main calls EnterPrivateMountNamespace before QApplication starts any threads.

Edge cases worth pinning: the size limit is strictly "over" 256 MB, which the one-byte-over file exercises. Absolute device paths must not be joined with the temp folder, so the test checks for a leading slash. The missing-file reason is only matched as "ありません", to leave room in the exact wording. The open warning about replaced places, and the caller that shows these messages, still need their own check elsewhere.